When the app quits, the wait for the background work to finish is supposed to be capped. On a busy machine it can run seconds past that cap, so quitting feels hung. The total wait should stay close to its intended bound however slowly the machine wakes threads.

Right now `herunterfahren` sets `beenden`, then polls `beendet` up to `versuche` times, with `sleep_for(pause)` between polls. Each sleep is relative and only guarantees at least `pause`. On a loaded machine every wake comes late, and the lateness adds up across iterations. The comment I'm adding mentions 80 polls, which is probably the usual count. Over that many sleeps the overruns can push the real wait seconds past `versuche * pause`.

I'll fix this by recording a `steady_clock` start time once and sleeping until `anfang + pause * (i + 1)`. A late wake then shortens the next sleep instead of pushing every later deadline back. The total stays near `versuche * pause` plus at most one overrun. `steady_clock` is the right clock because a wall-clock change must not move the deadlines. If an iteration is already past its deadline, `sleep_until` returns at once, and the loop still runs only `versuche` times. This needs `<chrono>` included. A test should check two things: that the function returns early once `beendet` is set, and that with `beendet` never set the total time stays close to `versuche * pause`.